When a Column game is closed in the short gap after one figure has landed and before the next has started, the saved game can end up with no figure in play. Loading also goes wrong when a saved figure has no room at its start cells: the board should not keep any of the file's balls. I want three things. The file should always hold a playable figure. A game with no room for its next figure should be saved as ended. A load that cannot place its figure should start a clean new game. Saved games must resume the same way as the game that was left.

Saving probably writes the figure in play as it stands. Between figures the figure has no balls, because the old one has landed and the preview has not yet been drawn into it. So the saved record probably carries no figure, or an empty one, and a resumed game has to guess what comes next. On the loading side, an abandoned load probably resets the score but may leave some of the file's cells on the board before the new game's fill. That is the "nothing left over" worry.

I see two fixes. One is to save the empty figure and let loading draw from the saved preview. The other is to do that draw at save time: take the preview's colours as the figure, draw a fresh preview, and save that. I prefer the second. The file then always holds a figure in play, and the window carries on with exactly the figure the file records, so the two cannot drift apart. The test pins this down. After clearing the figure with ClearBalls and calling SaveGame, the saved figure must be {3, 4, 5}, the old preview. A preview must still be present, and the live figure must also be {3, 4, 5}. Reopening must give the same figure with the two board balls intact.

Drawing at save time means the new figure can fail to start. If the start cells are occupied, the game has really ended at that point. It should be saved as ended rather than as a game that cannot move. The test puts a ball at cell 155, in the Column figure's start cells, and sets a score of 300. After SaveGame, gameOverStage must be above zero. Reopening must show a new game: score 0, initialFill set, and an empty board. The score check matters because a stale save would bring the 300 back.

Loading needs the matching guard. A hand-written record places a ball at cell 165, which lies in rows 15 to 17 of column 5, alongside a figure and a preview. The load must give up entirely. The score must be 0, initialFill must be set, the board must be empty, and newBallCells must hold the 40 cells of a fresh fill. gameOverStage must be 0, since this is a new game and not a lost one. After stepping until the figure waits, the board must hold exactly 40 balls. That proves none of the file's balls, neither the one at 50 nor the one at 165, survived next to the fill.

Besides the tests, the save path has to promote the preview and detect a failed start. The load path has to clear the board completely before starting fresh. The three tests live beside the existing saved-game ones and reuse their helpers for the board, the figures, the save file for the Column game, and reopening.